At startup, the warning that names damaged lottery files appears before the main window has painted, and the first-run question can pop up while that warning is still open. The warning should follow the window's first paint, and the first-run question should wait until the warning is answered.

Right now ReportUnreadableFiles calls ShowMessage straight away during startup, so the warning shows before the window has painted. Meanwhile Timer, which probably drives the first-run question, keeps running. The modal message runs its own event loop, so Timer can fire inside it and stack the question on top of the unanswered warning. I plan to post the report so it runs once control reaches the event loop after show, which is why QTimer comes in. I still need to check the exact call site in LoadCurrentLottery or wherever the report is triggered. Inside ReportUnreadableFiles I stop Timer around the message. I only restart it if it was active before, so a timer that was idle stays idle. Lengthening the timer's interval would only be a guess about how long the user takes. Restarting after the answer gives the question its full delay again.

The tests have to change with this. Since the message now arrives after the first paint, both restore tests call QApplication::processEvents after Window().show(). The damaged-files test then still expects exactly one "Warning" message naming the files. The healthy-files test needs the same step, or its check that no message appears would pass without ever letting a deferred report run.